Undo currently treats anything the control is told to put in like a typed key. Text set through the selected text, a paste, or a command's insert merges into the run of typing next to it, so one Undo can take out the user's typing along with an inserted block. Paste and the editor commands each guard against this on their own, and some do it with a fake selection. The wanted behaviour: only keys the user types at one place merge into one Undo step. Every other insert is always a step of its own.

Today any replacement made right after typing at the caret can grow the typing record. The undo tests lean on this: they call SetSelText("a"), SetSelText("b"), and so on, and expect one record. So the control cannot tell a key from a programmatic insert. To keep a paste apart, PasteFromClipboard calls FText.BreakTyping() before and after its SetSelText. The command layer has EndTypingRun, which sets the selection length to 1 and back to 0 so the next insert starts fresh. InsertAtSelection and BlockIndent both call it. Every new caller has to remember such a guard, and a missed one silently folds an insert into the user's typing.

The cause is that "is this typing?" is decided from where the edit lands, not from who asked for it. I want the caller to say so. I'll add a TParaMemo::TypeText that raises an FTyping flag around SetSelText, with a scope-exit guard so an exception cannot leave it set. ReplaceSelection then only lets an edit grow the step before it when that flag is up. With the merge opt-in, SetSelText, ReplaceSelection and paste are their own step with no extra code. The BreakTyping pair in paste and EndTypingRun in the commands can then go.

I could instead keep merging as the default and add a "don't merge" entry point. That keeps the current trap for every future caller, and it is exactly the pattern that produced EndTypingRun. The key handlers are few and easy to find, so they are the right place to opt in. The headers should say this too. The ReplaceSelection comment should state that its edit is a step of its own, and TypeText's should say that command inserts belong to SetSelText.

Several edge cases need care. Enter with pmoAutoIndent puts in a break plus indentation. Ctrl+T runs between typed keys. A code editor handles Enter and Tab on its own and indents. All of these must still come out as one step with the characters around them, so each key path has to route through the typing entry. Overwrite mode is different. Each character types over the character under the caret, which acts as a selection, so "ab" over "wxyz" is two steps. Typing that replaces a selection already started a fresh step, and that stays.

In this test file, the existing cases that meant typing switch to TypeText: one place, a caret move breaking the run, replacing a selection, and paste between keys. A table-driven test sends real keys through Type and Key in shown plain and code editors for each case. It checks that undoing everything takes the expected number of steps and restores the old text, and that redoing everything rebuilds the typed text. These helpers and the UndoAll and RedoAll counters probably live in the shared support header, which is why this file now includes it.

A second test puts each kind of insert between two runs of real typing in a code editor: SetSelText, a paste of "T\nU", and ReplaceSelection. It expects three undos that walk back to "abc T\r\nU", then "abc ", then empty, and then CanUndo false. That fixes both edges of the insert as step boundaries. The paste already behaved this way; the test now also holds it after the BreakTyping calls are removed.